The desktop build runs headless. It has no tray icon and never opens the dashboard itself. Nothing stops a second copy from starting next to the first, and log lines only reach stderr in a test build, printed at the very end. I want it to behave like a desktop program. Only one instance should run at a time. The dashboard should open at start unless the user asks it not to. A tray icon should offer "show dashboard", "check for updates" and "quit". The log should be echoed as it is written. Users should have a visible, controllable program, not a silent background process.

Right now `RunProgram` sets up signals, builds the log ring, starts the app, server and updater, then parks the main thread on `quit->Wait()`. When that returns it runs the shutdown sequence inline. It logs, arms a watchdog thread that calls `endProcess(2)` after `options.watchdog`, stops the app, closes the client store, shuts the server down and cancels the updater context. Under `ORADESK_TEST_ENDPOINTS`, if the `ORADESK_ENDPOINTS` variable is set, it dumps the whole log snapshot to stderr before `endProcess(0)`. Nothing here knows about a tray, a window or other instances.

The single-instance guard has to come first, before signals are watched or anything binds a port. A second copy should step aside before it touches shared state. It hands back a release function, and shutdown must call that before the process ends so a restart isn't refused. The function may be empty, so I test it before calling. After the guard I announce the dashboard address. Then, once the server is up, I open the dashboard at start. I pass `startup.noOpen` so that choice stays with the user, and I pass the log so failures are recorded.

For the log I give `LogBuf` an echo callback that writes each entry to stderr as it is added. `LogBuf` keeps the echo in ring order under its own mutex, not under `mu_`. That replaces the test-only dump at exit, which only worked when shutdown got that far and only in a special build. Window notices from the dashboard helper are routed into the same ring, so they appear in both the dashboard and the echo. The whole-program tests that read the final lines from stderr still need a look. They should now find those lines in the live echo, but whatever they key on has to still appear there.

The shutdown sequence moves into a lambda, because two paths now need it. The tray's quit item may trigger it from the tray side. `RunTrayUntilQuit` is also handed the `quit` one-shot, so the dashboard and signals still end things, and without a tray it probably falls back to a plain wait. After it returns I call `shutdown()` myself. Since the lambda ends with `endProcess(0)`, the trailing `endProcess(0)` is only a backstop and should never run. The lambda captures by reference locals that live until `RunProgram` returns, which is fine because it never returns normally. The tray gets the updater, the log, the quit signal and a `showDashboard` action that captures the address by value, so it doesn't depend on `cfg` staying alive.

Tests should pin down several things. A second start must fail while the first holds the guard, and succeed after a clean quit. The dashboard must not open when the user opted out. Log entries must reach stderr in the order they were added. Quitting from the dashboard or a signal must still run the full shutdown and exit with 0, and the watchdog must still end a stuck shutdown with 2.